The registry test steps carry a private routine that writes the Windows version the setup engine should report, under the Wine per-application defaults key for setupengine.exe, and clears it afterwards. Other test code probably needs the same per-program setting, so keeping a separate copy here invites the copies drifting apart. The "version" step and the cleanup when the steps finish should use the test harness's shared facility instead.

Right now this file has its own SetEngineVersion and a kVersionKey constant pointing at Software\Wine\AppDefaults\setupengine.exe under HKEY_CURRENT_USER. It creates the key and writes the "Version" value as REG_SZ, or deletes that value when given an empty string. If the key cannot be opened it just returns. The "version" verb calls it with the first argument, and the RegistrySteps destructor calls it with an empty string so no override outlives the test. That is Wine per-program configuration, not anything specific to registry steps. It belongs in the harness, where other tests can set the same thing for any executable name without repeating the registry code.

So I'll include harness.h, drop the local function and constant, and call SetPersonality("setupengine.exe", ...) from both places, keeping the empty string as the clear request. I still need to check that the harness helper really treats an empty value as "delete the Version value" and writes REG_SZ under the same key. Otherwise the destructor could leave a stale or empty override behind. A test should pin down that the "version" verb makes the engine see the requested version, and that once the steps object is destroyed the override is gone.